The cell explanations in the worksheet label some intermediate terms with the single letter the formula uses for them: "Σύνολο εισοδημάτων N", "Στοιχεία πέραν των ελεύθερων k", "Τεκμήρια υπόχρεου PT", "Τεκμήρια συζύγου PS". A reader of the tooltip doesn't know those letters, so they are noise. The terms should carry only their descriptive Greek names. This should hold in every rule set and for both taxpayer and spouse.

In splitHouseholdAmount the household total is wrapped with named() under a label that ends in " N". In presumptionIncreaseValues, k, PT and PS are named the same way, each label followed by its formula letter. These labels are what explainCell shows as term labels. So the letters exist only because the labels were written to mirror the local variable names. The C++ variables can keep their short names, since they help match the code to the law's formula. Only the user-facing strings need to lose the suffix.

The fix is simply to drop the trailing letters from those four strings. The Greek text before them already says what each value is. I could instead add code numbers or a fuller description, but these values are sums over many codes, and the existing prefix is already clear. The N > 0.0 guard and the rest of the arithmetic stay as they are, so results don't change, only wording.

The existing tests look terms up by the old labels ("Σύνολο εισοδημάτων N", "Τεκμήρια υπόχρεου PT"), so they must switch to the new ones. A broader test should walk every row from TaxedIncomeRow to FinalBalanceRow. It should run for several years and for both persons, and assert that no term label, nested term, or rule contains an isolated capital letter, optionally followed by a digit. Other places probably have letter labels too (B, Q, C1), and such a test would catch them. That means more files likely need a look beyond this one. The test can also confirm that the spouse's reduction term names the spouse's own codes.